The document can only report changes to its modified flag to a single listener, and a second registration silently replaces the first. Several parts of the program, such as an autosave timer and the title-bar mark, need to hear about these changes independently, and each must be able to stop listening again.

Today CVerdalonDoc keeps exactly one std::function in m_modifiedObserver. SetModifiedObserver overwrites it, and SetModifiedFlag calls it only when the flag actually changes. The window owns that slot, so anything else that wants to be notified would evict the window. I am leaving that single slot unchanged so the window's wiring keeps working. Alongside it I am adding a keyed list of extra observers. Each one is told after the window's observer, and the integer key handed back on registration removes it. I am using a plain incrementing key rather than comparing std::function objects, because std::function has no equality.

The tricky part is firing the notifications. An observer might remove itself or another observer during the callback, which would invalidate iterators into the vector. So I plan to snapshot the keys first and then look each one up again before calling it. I also copy the function out before invoking it, so that erasure during the call cannot destroy the function while it runs. Tests should pin down several things: that nothing fires when the flag does not change, that the window's observer fires first, that a removed key stops getting calls, and that removing during a callback works. An observer added during a callback probably should not fire in that same round.